We intend to rework how the file database writes its rows during a scan, but nothing today checks the exact contents a scan leaves behind across all the tables. Existing tests check individual behaviours, so a rework could quietly change ids, ancestor links, metadata values, keywords, device links, search texts or sequence counters without any test failing. We want a regression test that records what a representative scan stores today and fails if any stored row changes. The test must give the same result from run to run and on every build.

Today the update tests exercise single operations, such as SetUserData writing colours, use count and metadata together. No test compares the full stored result of a realistic sequence of writes against a known-good state. The row-writing code is about to be restructured, so I need one check that covers everything a scan touches: files, ancestors, metadata, metadata_values, keywords, devices, file_devices, the search_aggregation texts, and sqlite_sequence. Whatever the writers produce now is the reference.

My approach is to drive an LFileSystem through a mixed workload, dump every table's rows as text in rowid order (sqlite_sequence in name order), and compare one digest of the dump to a value recorded from the current writers. I use a digest rather than a long expected string in the source because the dump is large, and on failure I print the whole dump so the difference can be inspected. I need a hash that does not vary between builds or standard libraries, so std::hash will not do. A small hand-written FNV-1a over the bytes is stable. For the search table I select only rowid, sys and tags, not the index segments. The segment layout is an internal detail of the text index, and I want to pin down the texts we write, not how the index stores them.

Repeatability needs some care. Row contents include modification dates, so I set every item under the library, and the library folder itself, to one fixed time through std::filesystem::last_write_time. Row ids probably depend on path depth, so the temporary folder must sit at a fixed depth directly under "/tmp" rather than wherever the default temp location is. Its random name still ends up in the stored paths, so I replace every occurrence of that name in the dump with a placeholder before hashing. For the child row's own metadata update I set mFileType explicitly, so the search text does not depend on where the type happens to be taken from.

The workload should reach the edge paths as well as the common one. It adds a folder and files with text and number values, including keywords and a year. One file carries both a device id and a container id, and its container key is added twice. Other files carry a hide flag, a clip type and a description. The kick file is updated with an extra genre and then written again unchanged, and the folder gets an annotation under a newer version. A child row is inserted, then updated with flags, and then gets user keywords on its own. All of that runs inside one transaction. After the commit, a file is added without an outer transaction, moved, and its folder copied. Plugin and pack rows are also written straight through the database, which needs the file-data header for TPackData. A small Key helper turns four-letter ids into keys, and ValuesUpdate builds a MetadataUpdate from lists of text and number values.

Every write that returns an id, except the second child insert, is asserted to return at least 1, so a failed write shows up as a clear failure before the digest comparison. The test builds its own LFileSystem on its own database file and does not use the UpdateTest fixture.

The test should pin exactly one thing: the byte-for-byte text of all those rows, and that text changes only if a writer changes what it stores. I record the digest once against the present code and compare with EXPECT_EQ. The readable dump goes in the failure message, so anyone who changes storage on purpose can review the difference and record a new value.